Two test suites compare exported series files against the same stored fixtures. One checks the command-line runs and the other checks the series export dialog. Each suite has its own private copy of the fixture authority, the fixture file loader, and the routine that rewrites an export as if the site had answered at the fixtures' authority. That routine also decodes and re-encodes Thunder links. The copies have already drifted apart in form, and a fix to one would silently miss the other. I want a single shared definition that both suites use, so the comparison behaves the same everywhere.

Right now the command-line test file and the series export dialog test file each define three things. The first is a `kFixtureAuthority` constant set to `127.0.0.1:18480`. The second is a `fixture(name)` loader that reads from the directory in `TAMSEL_TEST_DATA` and falls back to the bytes "(missing fixture)". The third is a static `asFixture` member on the test fixture class. `asFixture` splits the export into lines. For `thunder://` lines it base64-decodes the payload, truncates it at the first NUL, swaps the live authority for the fixture authority, and encodes it again. For every other line it does a plain replace. The logic is the same in both files, but the dialog version chains the replace inside the encode call. Both files include `codec/base64.h` only for this routine.

The underlying problem is duplication of test infrastructure that has to agree byte for byte with the fixtures. If the fixture authority changes, or the Thunder payload handling needs a fix, someone has to remember both places. I'm moving all three into a shared support header, `support/export_fixtures.h`, next to the other helpers under `support/`. Both test files then include that header instead of `codec/base64.h`.

The one design point is that `asFixture` currently reads `site->authority()` from the fixture class's static `site`. A free function in a support header shouldn't reach into a particular test class. So it takes the live authority as a second argument, and each call site passes `site->authority()` explicitly. That keeps the helper independent of the site suite. It also makes the replacement visible where the comparison happens. I could instead keep a thin member wrapper in each class, but that would reintroduce per-file boilerplate for no gain.

The behaviour has to be carried over exactly. The truncation at `indexOf(QChar(u'\0'))` should stay as it is. When there is no NUL, `indexOf` returns -1, and I believe QString's `truncate` treats a negative position as clearing the string, so keeping the shared version identical avoids any change in outcome. The missing-fixture fallback text should stay as well, so a missing data directory still fails as a mismatch rather than crashing. The loader still depends on `TAMSEL_TEST_DATA`, so I need to check that whatever build target compiles the shared helper still gets that variable. If the helper gets its own source file, it also needs to be added to the test build.

No new test is needed. The existing comparisons already pin this down. The command-line series test checks each written format and the `--list` output on standard output, and the dialog test checks each format it writes. All of them should keep passing unchanged against the same fixture files, which shows the shared helper reproduces the old rewriting.